The company-details window's logo picker is always in English. Its filter names are fixed English strings, "JPEG Image File" and "Bitmaps", and its title and buttons are Qt's own words, whatever language the office's database is set to. Other windows are being made to follow the database's translation table, and the CSV export and print-preview dialogs are among them. The logo picker should do the same: show its title, buttons and file-type names in the office's language, and keep the picture preview next to the file list. A Turkish office should not get a half-English form.

Today `choosePicture` is a static function that takes only the parent widget. It builds a `QFileDialog` for picking one existing file to open, with three hard-coded English filters. It forces the non-native dialog so a `QLabel` preview can sit beside the list. `OpenPictureDialog1` is bound directly to that static function, so there is no way to pass it any translation. The contract window, `m_contract`, already has `Ceviri_Bul` to look up words in the database's table.

I'll give `choosePicture` a `ui::Lookup` parameter, defaulting to empty so existing callers and tests still compile. The constructor will bind `OpenPictureDialog1` to a lambda that forwards `m_contract.Ceviri_Bul`. I'll use the shared file-dialog helpers the CSV export now uses rather than translating each button by hand. `ui::setUpFileDialog` configures the dialog for opening, and since the preview needs Qt's own dialog, that helper probably has to keep it non-native; I need to check it does. `ui::fileFilter` builds the translated filter string, which I split on ";;" for `setNameFilters`. The first filter stays selected as before.

For the title I ask the lookup for "Logo_Yukle". `Ceviri_Bul` seems to hand the key back when the table has no entry, so if the result equals the key I pass an empty title and Qt's default stays. An empty lookup also gives an empty title. The filter labels change from "JPEG Image File"/"Bitmaps" to "JPEG pictures"/"BMP pictures" as source keys, so translation entries are needed for them and for "Logo_Yukle". The header must include the file-dialog header and declare the new signature. Tests should check two things. With a Turkish lookup, the dialog's title and filter names are the translated ones. With no lookup, it falls back to Qt's words and still has the preview label.